Loading a PDF from memory refuses any file whose declared cross-reference table exceeds one fixed object-number cap, whatever the real size of the file. Loading the same page twice also interprets its content from scratch each time. Both wasted work and a page refused once may later load. The object cap should follow the file's size, and a page's outcome should be settled once per document.

Today FPDF_LoadMemDocument compares declaredTableSize against the constant kMaxObjectNumber. A small buffer can therefore declare a huge table and still pass, while the cap says nothing about how much the bytes can really hold. I want the limit to come from the buffer length, through a helper taking the size. Its exact scaling still needs to be settled against the smallest real object entry. FPDF_LoadPage calls runPage(d->doc.get(), page) on every load and moves the result into a new handle. The device now budgets forms and tiling patterns through m_guard, so a page's result can depend on running out of budget.

I will keep a per-document map, d->pages, keyed by page index and filled with try_emplace. Only a fresh entry runs runPage. runPage now takes the document record, probably so the guard state lives there. A null entry stays null, so a refused page is refused on every later call rather than retried. Handles copy the shared_ptr instead of moving it, and the stream's refused() check remains. Tests should show that a second FPDF_LoadPage reuses the content and stays refused, and that a tiny buffer declaring a large table is rejected.